The main menu cursor shows a visible seam where the stretched beam (frame 1) starts over the rounded tip of the torch (frame 0). The beam's left end is too bright there and the overlap reads as a hard edge. The light should flow from the torch into the beam without a join showing.

Beam draws frame 1 with a linear gradient from x 0 to 200. It runs from alpha 0.25 at the start to 0.4 at the end. The main menu stretches this frame from the tip of frame 0 (x 196) toward the button. So the first few pixels of the beam sit on top of frame 0's rounded tip. Where the two translucent layers overlap, the alpha stacks and a brighter band appears, which is the seam. I don't want to reshape frame 0's tip or move where the menu anchors the beam, since the comment says that anchoring keeps the light reaching its button.

The fix I'm going with is to start the gradient fainter, at 0.12. Then a stop at 0.03 of the width brings it back to about the old level, 0.27. After that it ramps to the unchanged 0.4 at the end. Because the menu stretches the frame, that 0.03 stop covers a different pixel width for each button, so I should check both short and long stretches. A visual check should confirm that no bright band shows at x 196 and that the rest of the beam looks as before.